The scan-raster cutting needs tighter tests and a small cleanup. The cutter tests never say how far past its radius a flash or an end cap removes intervals. The arc test only checks that a row through the centre ends up with at least three intervals. It skips the zero-radius and not-a-number cases and never says which way the stepping goes around the half turn. We want tests that fix these behaviours exactly, so a regression in arc direction or cut reach shows up. The cut helpers should also stop making callers create a throwaway run state for a one-off cut.

Today `CutTrack`, `CutArcPiece`, `CutFlash` and `CutEndCap` each build a local `CCutRun` only to hand it to `CutRectangle` or `CutCircle`. `CutArcTrack` is the only caller that really shares one run across several cuts: the start cap, every arc piece, and the end cap. I want the single-cut callers to pass nothing. So `CutRectangle` and `CutCircle` will take a `CCutRun*` that defaults to null and fall back to their own local run when it is null. I use a pointer rather than a reference because a reference has no natural default. This also makes it plain in `CutArcTrack` which calls share state, because they pass `&run`.

In `CutLine` the walk starts at index 0 and dereferences `line[i]` in `shape.Reaches` and `shape.RemovedInRun`. Within a shared run, an earlier cut can probably `reset()` the first slot, and then the next cut would start on a dead entry. I'll start the walk at `NextLive(line, 0)` when the first slot is empty, and keep 0 otherwise. Every later step already goes through `NextLive`, so only the starting point needs the guard. I should still check how `NextLive` behaves when every slot is dead, so the loop ends cleanly.

For the cutters table I'm adding two row-5 cases with a tolerance of 1e-5. In the first, a flash removes an interval from 44.5 to 55.5, which the test name says lies half a mil beyond its radius, because a flash measures in whole mils. In the second, an end cap removes an interval from 43.5 to 56.5, as its removal reaches up to 2 mil beyond its radius. In both, the neighbouring intervals on either side survive untouched. These pin the reach of each shape; the existing cases covered intervals inside the shape or ending inside it.

The arc test is the weak one. It centred the arc at (50, 50) and checked row 12 for at least three intervals, and it simply skipped the zero-radius and NaN cases. That check cannot tell an arc that went the right way from one that went the wrong way, and it says nothing about the degenerate inputs. I'll move the centre to (50, 52) with radius 20 and a 2 mil half-width. Then row 18 (y 72) passes the arc's top and row 8 (y 32) its bottom. For each case I'll assert whether each of those rows is cut, meaning it holds more than one interval.

The cases I want cover both directions and the odd inputs. Type 4 from -3 to 3 falls through minus a half turn. Type 3 from 3 to -3 rises through a half turn. In both, only the bottom row is cut. An end angle of 4, beyond the half turn the angle is kept in, is never reached, so the stepping stops after one turn and cuts both rows. Equal start and end angles give a full circle and also cut both. A zero radius lays no piece, so neither row is cut. A NaN end lays one piece, which cuts only the top. I'll rename the test to say it covers stepping round the half turn as well as the one-turn stop.

Each assertion carries `c.what`, so a failure names its case. The new expectations lean on `CutCircle` and `CutRectangle` sharing the run across the whole arc. A case like the full circle, where pieces overlap on the same rows, probably also exercises the dead-first-slot path in `CutLine`.